On Windows, an auto-sized label gets a window exactly as large as the toolkit's own text metrics say. When the system draws the label's font with a face that runs wider, such as a substitute for a missing face, the end of the caption is cut off at the window's edge. Auto-sized labels should show their whole caption, with the text still standing where the model places it, whatever the alignment. This should hold when the label is first placed, when its bounds change and when its caption changes.

Right now PlaceLabel sets the label window to the control's Left, Top, Width and Height and nothing more. When a label's bounds change, Show takes the generic SetWindowPos path. When its text changes, Show only invalidates the window. The model sizes an auto-sized label from the toolkit's metrics, and GDI may draw that font with another, wider face. The model is not wrong about its own metrics; the window is just too small for what GDI actually renders.

My plan is to widen only the window and leave the model alone, so the layout stays portable. In PlaceLabel, for a Label that is auto_size, not word_wrap, and has non-empty text, I measure the text with DrawnTextSize, which uses DrawText with DT_CALCRECT under the same flags and font the label is painted with. If the drawn width is larger, the extra width goes on the side the alignment leaves free: nothing moves for left alignment, left shifts by half the extra for centre, and by all of it for right. That way the text keeps the position the model gives it. Height grows to the drawn height whenever that is larger. Wrapped labels are skipped because their width is fixed by design, and a larger height for them would come from the model anyway. Non-auto-sized labels are never touched. Show has to route both Bounds and Text changes for labels through PlaceLabel, because a new caption can need a wider window.

The existing test assumed the window equals the model's size. It now has to expect the per-dimension maximum of the model size and DrawnTextSize, both initially and after SetCaption with a longer German caption. One setup form label that depends on a specific face probably needs to become fixed-size, with room for the wider faces.